When a user cancels a slow tag reading in the window, any file already being read is still read through to the end. On a long or slow file, Cancel is therefore held up. Cancel should make the reading of the current file give up promptly, leaving its fields empty.

Today readFileTags takes only a path. It gives up on a file only when its frames or tags do not show within LookedThroughBound bytes, and then it sets givenUp. The FileTagReader passed to TagReading also takes just the path. Cancelling can therefore stop new files from starting, but it cannot stop the one in progress. I'll pass a std::stop_token through both. It defaults to empty on readFileTags, so existing callers keep working. A requested stop is treated like any other give-up: givenUp is set and the fields stay empty. That way the window needs no new outcome to handle. The place where TagLib is fed a block at a time probably needs to check the token, and that still needs a look.

For tests, the reader test covers the edge case where the stop is requested before the call. That reading must give up and return an empty title. The window test grows into a data-driven one. One row uses many short files. The other uses a single file that reads until it is stopped, capped at ten seconds so a stop that never comes fails the test. The long-file row checks that the stop was seen, and both rows check that the names are unchanged.